Writing an image to a recorded rewritable disc (CD-RW, DVD+RW or DVD-RW) blanks or formats the disc first and only afterwards notices that the image is too large. The write is refused, but the disc's earlier contents are already gone. An oversize image should be refused with the usual over-capacity message before anything on the medium is touched, so the old data survives. When the drive can report the blank capacity without changing the disc, that figure should decide it.

Today `FormatUnit` does two jobs. It sends READ FORMAT CAPACITIES and scans the formattable descriptors from offset 12 in 8-byte steps, bounded by `min(4 + answer[3], kFormatCapacitiesLength)`. It picks the first descriptor whose byte 4 shifted right by two equals `format_type`, and then immediately issues FORMAT UNIT with that descriptor. No caller can ask "how many blocks would this format give me" without also formatting. For DVD+RW and DVD-RW, the capacity after formatting or erasing is exactly what the size check needs, and it has to be known before the destructive step.

I'll split the lookup into a private `FindFormatDescriptor` that copies the 8 matching bytes out, since the answer buffer is local and a pointer into it would dangle. `FormatUnit` keeps its behaviour on top of that lookup. A new public `FormattableCapacity` reads the block count from the first four bytes and returns 0 when no descriptor of that type is offered, so callers can treat 0 as "unknown, check later". The count is unsigned 32-bit and the rest of the drive code uses `int32_t` LBAs, so I clamp it to the `int32_t` maximum rather than let it wrap negative. Copying the scan into a second function would work, but the two copies could drift apart, so factoring it out is cleaner.

The disc-level code then has to query this before formatting. That is probably for the full and DVD-RW sequential types as well as the +RW one, and each use still needs a look. The CD-RW path moves its erase after a size comparison against the blank capacity. A test should write a small image, then try one sector larger than the rewritable DVD holds. It should expect one over-capacity error, no FORMAT UNIT, BLANK or WRITE(10) in the drive's command log, and the disc data unchanged.